The client game code reads its settings, such as cg_prediction, through global variable records declared in a shared cvars header. Every file and test has to include that header and share that global state. I want each setting read by its name, with a default value, at the point where it is used. Tests should then be able to set a value by its name alone.

Prediction currently checks cg_prediction.integer, a global cmdVar_t record that comes from game_cl/cg_cvars.h, and skips replay when the value is zero or cg.ecl.stalled is set. I want to drop that include and ask by name: CG_VarInteger("cg_prediction", 1). The default of 1 keeps prediction on when the variable is unset. That matches how the tests used to set up the record. I am choosing a lookup by name over keeping the records, because the records pull the whole cvars header into every file that reads a single setting. The same rewrite applies in the event, entity and interpolation code, with defaults chosen per variable. cg_thirdPerson, for example, defaults to 0.

The tests that called fake::SetVarRecord on the records need to call fake::Set with a name instead. A test should still confirm that setting cg_prediction to "0" leaves the snapshot state in place. Whether the lookup falls back to the default for an unset name needs a check in the CG_VarInteger code.